A test checks the chime-stopping rule by calling the chime loader directly, apart from the alarm flow users actually see. The check should instead live in the existing alarm test: an alarm that comes while the previous chime still sounds stops it first.

Today `loadChimeStopsTheChimeStillPlaying` writes a synthetic chime and calls `LoadChime`, `PlayChime` and then `LoadChime` again. It asserts that `m_out` stops playing and that `m_out.stops` is 1. That pins an internal call order rather than the observable behaviour: a second alarm must silence a chime that is still sounding. The data-driven alarm test already gets as far as a chime being played (or not), so it is the natural place for the check. I can then drop the standalone test.

At the end of that test I add a branch for the rows where `played` is true. It calls `tickWithAlarm(w, *m_sandbox, 7, 5, QTime(7, 5, 0))` and expects `m_out.stops` to be exactly 1. The exact count also pins that nothing stopped during the first play. For rows where nothing was played, such as the missing chime, there is nothing to stop, so I skip the second tick. I give up the `isPlaying` assertion; the stop count carries the point.